There is currently no way to check what the memory model does with a word's reviews unless you drive the whole program. The command-line database tool can run SQL, rekey files and run the integrity check, but it cannot replay a sequence of answers. I want the tool to read one word's review history from standard input, one review per line with the days since the previous review and the rating given. After each line it should print the stability, difficulty and interval the program would store. The retention target should be optional. Bad lines should be rejected with a message that names the line.

Today `run` only knows the file-oriented commands. It peels off an optional `--key`, then hands a command, a path and arguments to `runCommand`. Every command needs a database file. The memory model in study/MemoryModel.h has no entry point from the command line, so a schedule can only be checked by seeding WordMemory_tbl and watching what the application does. I want a pure replay: no database, no key, only the model fed from stdin. The integration tests can then compare the tool's output against values worked out by hand from the published formulas.

Because it touches no file, I'll dispatch `schedule` in `run` before the `--key` handling instead of routing it through `runCommand`. That function assumes a path, and forcing a fake one would be worse. The only option is `--retention R`, defaulting to `memory::kDefaultRetention`. It must parse as a double strictly between 0 and 1. I write the test as `!(r > 0 && r < 1)` so that NaN is rejected too. Any other argument shape gets the usage message and exit code 2, like the other commands.

Input is read line by line with `std::getline`. Blank lines are skipped, and each remaining line must split into exactly two fields. DAYS must be a whole number according to `toLongLong`, which rejects fractions and trailing junk, and must not be negative. RATING must fall in `memory::Again`..`memory::Easy`. The first non-blank line has no earlier review, so it goes to `memory::firstReview` and its day count is ignored. Later lines go to `memory::review`. I clamp the day count to a billion before narrowing to int so a huge value cannot overflow. After each line I print stability and difficulty with four decimals and the interval from `memory::interval`. I build the output with `QByteArray::number`, which always uses a decimal point, so the locale cannot turn it into a comma. I flush after every line so the tool can be driven interactively.

Error reporting needs some care. The existing `Failure` with exit code 2 prints the usage text. For a bad input line the usage would bury the real problem, which is the line number, the reason and the text of the line. So I throw these with an internal code 3, and `main` prints just "quillora-db: message" and still exits with 2. Input errors then share the usage-error exit code without the noise. Parsing stops at the first bad line, and the lines already printed stay valid.

The test harness's `run` helper needs to write stdin and close the write channel, otherwise the child would wait for input forever. Existing calls pass empty input and should be unaffected. The usage text also gains a description of the input format.

The tests should pin down each branch of the model with hand-computed rows. They should cover the four first ratings, the difficulty floor at 1, recall with hard, good and easy, forgetting, same-day reviews, the stability floor after repeated Again answers, retention of 0.8 and 0.95 changing only the interval, and the interval cap of 36500 days. On top of that, empty stderr and exit code 0 should be checked. Error cases are worth covering: malformed lines, a negative day count, a rating out of range, and a bad `--retention`, each with exit code 2, and the bad lines with a message naming the line.